BitmapData.threshold on an opaque (non-transparent) bitmap gives results that differ from the reference player. Pixels it writes should keep their alpha, both the threshold colour and pixels copied from the source. Reading them back with getPixel32 should return exactly what is stored. Content that relies on this behaviour renders and computes differently today.

Right now threshold writes the matched colour and, when copySource is set, the source pixel through store(). For the copy it first unpremultiplies the source pixel. I expect store() normalises for the surface, so an opaque bitmap ends up with its alpha forced and loses what the reference player keeps there. On top of that, pixel32 always unpremultiplies. Even if alpha survived in an opaque bitmap, reading it back would rescale the colour channels. The fix is to bypass store() in threshold: write premultiplied(color) for a match and the raw source pixel p for a copy. That keeps the surface's premultiplied storage. Then pixel32 returns the stored word as is when transparent_ is false, and only unpremultiplies for transparent bitmaps.

I choose this over changing store(), because other writers probably still depend on its opaque normalisation, so that needs a look. The header comment for threshold should say that both written values keep their alpha. A test should run threshold into an opaque bitmap with a semi-transparent colour and with copySource true. It should then check getPixel32 on matched and copied pixels, and check that a transparent target still gives unpremultiplied values.